The check that a kept folder or a record file is a private item of the current user is written out twice, once for subfolders and once for records. The two copies can drift apart. The rules and the reasons they report should come from one place, so both stay the same.

Right now OpenKeptSubfolder calls fstat on the opened fd and requires it to be a directory. It then requires that the current effective user owns it and that no group or other permission bits (mask 077) are set. If any check fails it writes a reason into *wrong, closes the fd and sets EPERM. openRecord makes the same three checks for regular files, and only the first message differs. I am moving this into a platform helper, WhyNotOwnPrivate(fd, kind). It takes S_IFDIR or S_IFREG, compares st_mode & S_IFMT against that kind, and returns an empty string on success. I prefer this to a boolean, because both callers need the exact reason text.

The messages, and the order in which the checks run, stay the same: failing to stat or having the wrong type comes first, then the owner, then the permissions. Both call sites change to assign the result and return the fd only when it is empty. The declaration goes into the platform header. Tests should check each of the three reasons for both kinds, and that success keeps the fd open.